When a test that used to pass fails, the check's history reports since when it has failed and whether it is flaky, but nothing about what is actually different on the test's page. The history should receive each judged test's downloaded page text. Then the reasons given for a failing test can include what changed on its page since it last passed, which makes a regression much quicker to diagnose.

In this file, the outputs holder's Judged takes a JudgedTest and its run::JudgedRow. When there is a history, it copies the test, calls m_history->Recall to record it and fill in what the history knows, and passes the enriched copy to the other reporters. The page text never reaches it. The run backend, ConsoleRun, is the only thing holding the page, and only while a row is being judged. It gets a RowJudgedFrom event with the page, keeps it as a string_view for the duration of that call, and exposes it through JudgedPage(). So the hook must read backend.JudgedPage() inside the callback itself. The lambda therefore captures the backend by reference and hands the page on to Judged, which takes it as a std::string_view and forwards it to Recall.

I keep the OnJudged hook signature unchanged rather than widening it. That avoids touching every other user of the hook. The view is only valid during the hook, and Recall uses it right away when recording, so nothing holds onto it. For a test that was not downloaded the page is empty, and the reporter passes no page in that case. Without a history, the page is simply ignored. A test should check that a test which failed after passing gets reasons mentioning what changed on its page, and that a test which was not downloaded records no page.